The collection (tahsilat) window on a touch-only till gives no way to type the amount or the note without a physical keyboard. It should offer a "KLAVYE" button, like other screens now do, that opens the on-screen keyboard and types into whichever field has focus. Without it, cashiers cannot record a payment.

The test for this window now fills the amount with QTest::keyClicks, which only proves the form works with a real keyboard. Other screens are gaining a shared free-keyboard button from ScreenKeyboard. That button is made with Qt::NoFocus, so pressing it leaves focus on the field being edited, and the keyboard window it opens is told which widget called it. I want the collection form to host that same button rather than a one-off keyboard hookup, so it looks and behaves the same as the other screens. Building the button inside the form is probably a separate edit that still needs doing.

The test should pin the path a user actually takes. It gives the amount field focus and selects all of its text. Then it clicks btnKlavye, checks that ScreenKeyboard::current() is non-null, and presses tus_1. The amount must then read exactly "1", which shows the key reached the focused field rather than the button and replaced the selection. Next it closes the keyboard, so no open window is left behind, and types "50" as before. That keeps the saved amount at 150, so the rest of the save and no-receipt checks stay unchanged.